Test fixtures that drive the generation engine each reset the engine's global state by hand after every test, and each one resets a different subset. State left behind by one test can leak into the next. Every fixture should restore the same complete defaults in one consistent way.

This fixture's teardown calls SemillaGenDelReloj, restores the working directory and CarpetaTrabajo, and then zeroes a hand-picked set of globals: the Alter, Contig, Ponder and Prefer ranges, GenAvanzada, MostrarCambios, ModoGen, EstadoGen, PasadaRepaso, ParadoPorUsuario and MarcaPausa. Other fixtures reset other subsets. One also covers Potencia, TiempoParada and EsModoPoner. This one never touches PonderAlta, ProhibActivas, Potencia, TiempoParada, DesdeSolucion or EsModoPoner, so a test that changes them leaves them changed. The root cause is that the defaults are copied by hand into each test file instead of living next to the variables.

I'm adding two engine reset functions. ReiniciarParametrosGen goes beside the parameter definitions and restores their initial values. ReiniciarGeneracion covers run state such as EstadoGen, the session indices, ModoGen, FormGenerar and the seed, and it calls SemillaGenDelReloj itself. Each teardown then calls both. The working-directory restore stays in the fixture because it is test-specific. SesionesMitadHora is probably not part of either reset, since another fixture still clears it itself, so whether this fixture needs that too still needs a look. The values in the reset functions must match the static initialisers. A useful test changes the globals, calls both resets, and checks that every value is back to its default.